When a dialog or message box is asked to stay on top, such as the front-end's "START" box with MB_TOPMOST, it still opens beneath the topmost stand-by window. The player then cannot see or answer it. Such boxes should appear above other topmost windows.

Today RunDialog creates every dialog window with only WS_EX_DLGMODALFRAME, owned by ownerTop. Being owned keeps it above its owner, but not above an unrelated topmost window like the stand-by one. The fix is to let the dialog definition ask for topmost, through def.topmost, and to add WS_EX_TOPMOST at creation when it is set. I create it with the style rather than calling SetWindowPos afterwards, so the box never shows, even briefly, beneath the stand-by window.

Among topmost windows, the newer one goes on top. That only helps if the stand-by window is already on screen, so the caller syncs with it before showing the box. The DialogDef field has to exist with a default of false. I still need to check that MessageBoxA probably maps MB_TOPMOST onto it. A test should check that the created window has WS_EX_TOPMOST only when this is asked for.